The hole map widget is tied to the screen-reader code: it installs the accessibility support itself and calls that code directly whenever holes or the selection change. The map should know nothing of accessibility. It should only announce its changes, and screen readers should still hear about new holes and selection moves as they do now. The same applies to the map screen's accessor, which should stop wiring hole choices into the editing screen.

Right now the HoleMapView constructor calls InstallHoleMapAccessibility, and SetHoles, MarksMoved and the queued call in focusInEvent call HoleMapHolesChanged and HoleMapSelectionMoved directly. So the view cannot be built or tested without the accessibility module. I'll give the view two signals, HolesChanged and SelectionMoved, and emit them in those same three places. In focusInEvent the emit stays queued, so the hole is still spoken after the map's own focus. The accessibility Factory, which already sees every HoleMapView when a screen reader asks for its interface, connects those signals to the notify functions, using the view as context so the connections end with it. Qt probably builds that interface once per object and caches it. If it is ever rebuilt, the connections would double, and that still needs a look. Before any screen reader asks, the signals simply have no listeners, which should be harmless. InstallHoleMapAccessibility moves to the Form4 constructor, before Picture1 is created.

In the same spirit, TheForm4 stops connecting HoleChosen to Form1. Command2_Click makes that connection instead, with Qt::UniqueConnection so repeated clicks don't stack it. A test should check that one SetHoles emits HolesChanged once, that a marks move or focus-in emits SelectionMoved, and that a chosen hole reaches FocusHoleX exactly once after several opens.